The AVX path of LateInputEq's stage runner rebuilds its per-lane coefficient registers on every call in a slow way. It copies each field of every mid and side stage one float at a time into a stack table, then reloads that table. This setup cost recurs on each run and is wasted work on the audio thread. I want the coefficient setup in runOneAvx to be cheaper. The registers must still hold exactly the same values, in the same order, so the filter output stays bit-for-bit identical, including the padding stages beyond count.

Today, for each register group j, runOneAvx takes four stages. Each stage is the real mid and side SvfStage, or silentStage once k reaches count. It builds two eight-float arrays per stage in the order a1, a2, a3, m0, m1, m2, s1, s2. These are scattered into an aligned 8×8 table so that row f holds field f for the eight lanes (mid and side alternating per stage). Eight aligned loads then fill lanes[j]. The work is a scalar gather and transpose done through memory.

The stage's m0 through s2 sit side by side, so each mid or side stage is already one row of eight floats. I can load each row directly with an unaligned 256-bit load starting at m0. Rows 2q and 2q+1 are mid and side of stage q, which keeps the old lane interleave. A register 8×8 transpose, like the one Fdn16 uses from the shared header, then gives one register per field. The fields come out in memory order (m0, m1, m2, a1, a2, a3, s1, s2), so I reorder them when assigning lanes[j] to keep the old a1, a2, a3, m0, m1, m2, s1, s2 layout. That leaves the rest of the function untouched.

This depends on the struct layout. A static_assert that s2 lies seven floats after m0 (which needs offsetof, hence cstddef) catches a change in span. It does not prove the order of the middle fields, so I should check SvfStage's declaration. silentStage must be a real object whose fields are laid out the same way, and it is, since it has the same type. The stage k still chooses between the set entry and silentStage through k < count. A test should compare the AVX path against the scalar one bit for bit. It should use counts that are not multiples of four, so the padding lanes come into play, and distinct values in every field, so a swapped field shows up.